Opening a database from a mapped snapshot always reads the whole `last_change` section. It walks every entry to count them, find the largest commit and check that the nodes ascend. On large graphs that walk costs real time at every open, even when the snapshot's own writer already knew those facts. The key index written beside the snapshot should carry that summary so that an open can skip the walk. The section's integrity must still be checked before any restored stamp is read or re-encoded, and a damaged section must surface as an error, not as wrong stamps.

Today `ChangeStamps::over_section` scans the section once. It reads the 8-byte count and rejects a count that cannot fit. It then steps through the 12-byte entries to find the max commit and to see whether the nodes strictly ascend. When they ascend, it keeps the bytes in place under the owner; when they do not, it copies them into pages. That scan is the part an open could skip. I'll pull it into a shared helper so that `over_section` and a new summarizing entry point compute exactly the same count, max and ascending flag. The writer then records precisely what a later open would have computed.

The summary is only useful for the in-place layout. If the entries do not ascend, the reader needs them in memory anyway, so summarizing returns nothing in that case and the open falls back to the full read. A section that does not decode summarizes as count 0 and max 0, matching what `over_section` yields.

For the restore, the stamps are built from the bytes plus the summary without touching the entries. The one guard is a section too short for the stated count; then the restore refuses and the caller reads normally. Skipping the read also skips the only moment the bytes were looked at, and the section's CRC still has to be verified. I'd rather not pay for it at open, so I defer it. The stamps hold a `std::function<Status()>`, and a `check_base()` runs it once. On failure it keeps the `GraphError` so that every later call reports the same failure. Callers of get, for_each and encode must pass it first. The copy constructor has to carry both fields. I'll need to check whether each reader path in the restore code really calls it.

The writer side builds the facts from the encoded file's header, finding the LastChange entry and bounds-checking it before it summarizes. Tests should pin down that an open with a good index gives the same stamps and max as before without reading the section. They should also pin down that the section's CRC status stays unchecked until the first read, and that a corrupted section reports an error through the deferred check.